When a time step of the DAE solver fails, through running out of Newton iterations, oscillation, a singular Jacobian or a non-finite residual, the solver is left in a broken state. The time parameter sits at the failed time, the variables hold the failed iterate, and step() returns a generic SolutionError. A failed step should instead report its real status and leave t, the values and the limits' state as they were before it. A caller can then retry with a smaller step and get the same result as a run that never failed.

Today step() advances t by _dT, writes it into the time parameter with setTimeParam, and calls runStep. On failure it returns SolutionError, so the actual status, such as MaxIters or FactorizationError, is lost. Nothing undoes the state either. The time parameter, the variables (stages included), the parameters that hold history, and the FnLimits' current values all keep whatever the failed Newton run left in them. simulate() and solve() go through the same runStep path.

I'll add a tryStep(t, first) that all three callers use. It saves the stores into a StepSnapshot member, _stepStart, and records _valuesChanged and _childrenPending. Then it sets the time and runs the step. On failure it restores the stores and both flags. It also marks the factorisation stale, because a held factorisation (keep-factorisation, _keptJacobian) belongs to the failed iterate and reusing it would make the retried step differ from a clean run. It then calls entriesStale() and returns the status unchanged. I prefer saving a snapshot of the whole stores over recomputing or undoing the values piece by piece, because the stores already hold variables, parameters and limit state together.

The tests should cover one failure of each status kind. Each checks the returned status, the error key, that every variable and parameter and the limit value are bit-identical to before, and that a following step of dT matches a reference run within 1e-12. A separate test should check that the step after a failure factorises afresh.